The batch run without a window has three problems. If the list of changes cannot be written to standard output, for example when output goes to a full device, the failure goes unnoticed and renaming may still go ahead. A path or list file that cannot be used does not stop the run. Names containing U+2028, U+2029 or C1 control characters still break the one-change-per-line output. The run should stop cleanly, report the problem on standard error and rename nothing.

Today `print` writes the encoded text and ignores what `write` returns, so a short write to standard output is silently lost. `load` returns nothing, so the run cannot tell that an input was wrong. The escaping helper in the anonymous namespace catches only C0 and DEL. U+0085 and the line and paragraph separators pass through unchanged, yet some readers break lines there.

I'll make `print` return whether the whole byte count went out. For `m_out`, it keeps the first `errorString` in `m_outError`, so the run can report that error and the integration test can check its message. `load` will return false after naming every wrong input on `err`, not stopping at the first, so the user fixes them all in one pass. I'll widen the escaping to C1 (0x80–0x9F) as `\xNN` and to the separators as `\u2028`/`\u2029`, and make it a public static so tests can check it directly. `warn` gains a `listing` index: that argument is a list of names, one per line, and must keep its real line breaks while every other argument is escaped. Tests should cover escaping of U+0085 and U+2028, and a run with standard output sent to /dev/full that exits with status 2 and leaves the folders untouched.